The engine's prepare accepts any sample rate a host passes on, including zero, negative values, NaN, infinity and absurdly high values. A rate like that can leave drift smoothers gliding at a NaN coefficient and size the rings past what memory or an int can hold. Such a rate should be refused without disturbing the engine, and output should stay silent until a valid rate arrives. After that, the engine should sound exactly like a fresh one.

Today SignalEngine::prepare takes any double, stores it as engineSampleRate and sizes every ring and coefficient from it. The VST3 wrapper passes on whatever rate setupProcessing gives, so a broken host can feed in 0, -1, NaN, infinity or 1 GHz. From there a NaN drift coefficient would poison the sound for good, or the ring sizes would overflow. The process path already goes silent when prepared is false, so I reuse that. I check that the rate lies between a lowest and a highest supported value, written as a negated "in range" test so NaN fails too. On failure I clear prepared, return false and touch nothing else. I change the return type to bool, and prepareToPlay can keep ignoring the result.

The upper bound sets the memory cost, about 554 MiB at 768 kHz, so the header comment should say so. A test should cover each bad rate, including the values just outside the bounds and the smallest denormal. It should expect silent blocks, then a good prepare that matches a fresh instance bit for bit. That is what proves the refused call left nothing behind.